The value-editor tests leave two paths unchecked. The first is the delay spin button after the program, not the user, changes the delay setting. The spin button should follow that new value, so the next click on its up arrow steps on from it. The second is a flag list box whose selection is cleared. That should leave the flag setting alone, as an empty choice already does for the mode combo.

The delay test runs through a table of inputs. Each entry names an action and gives the seconds the setting should hold, the text the edit should show, and whether the value counts as valid. Every action so far comes from the user: arrows, keys, the wheel, typing. Nothing checks what happens when the setting changes underneath the form. I add an entry that sets Delay to 300 from code and expects DelayUpDown->Position() to read 5 right away. It then clicks the up arrow and expects 360 seconds, "6", valid. If the spin button kept a stale position, the click would step from the old value instead. The next entry already relies on "6" being a valid 6 minutes on the way to "61", so the new entry sits just before it and ends at 360, the same place that entry expects.

For the list test, a cleared selection on ModeCombo is already checked to leave Mode unchanged. I add the same check for FlagList. I set Flag to true first, because with the flag false, writing false would look exactly like writing nothing. Then I set the item index to -1 and expect the flag to stay true. Afterwards I put the flag back to false so the rest of the test starts from the same state as before.